Formatting event text is slower than it needs to be. Converting ASCII strings into the element text buffer and encoding wide text to UTF-8 both append one character at a time, and nearly all event text is plain ASCII. Long runs of ordinary characters should be copied in bulk so that decoding large traces speeds up. The output must stay exactly the same.

Today `ElementText::Ascii` walks the narrow string and calls `push_back` once per byte, widening each through `unsigned char` to `WCHAR`. `AppendUtf8` also loops per code unit, pushing ASCII units one by one and taking the multi-byte branches otherwise. Every `push_back` pays for a capacity check and a possible growth step. For the typical all-ASCII payload that overhead is most of the cost. In `Ascii` I can take `strlen` once, resize the buffer a single time, and fill the new slots with the same widening cast. In `AppendUtf8` I scan the leading code units that are below 0x80, resize `out` once for that prefix, write the bytes straight through `data()`, and start the existing loop at the first non-ASCII unit. That keeps the surrogate and multi-byte logic untouched. I won't batch every ASCII run in the middle of the string, because the prefix case covers most inputs and keeps the change small.

Edge cases to cover: an empty string, text that starts with a non-ASCII unit (the prefix is zero and the old loop runs unchanged), and Latin-1 bytes in `Ascii`, which must still map to U+0080–U+00FF rather than sign-extend. The message-insert expander elsewhere copies every run of characters up to the next `%` in bulk, not just a leading prefix. Tests should compare output byte for byte on pure ASCII, on mixed text, on text with surrogate pairs, and on input containing a high-bit byte.